The host test for folding distinct values over an hour window judges "flat memory" by the host's resident memory, which swings with whatever the build's allocator keeps of freed memory. We want the rule to report at stop what it actually keeps, and tests to check that report against its bound.

Today the host test samples VmRSS from /proc after a warm-up of 50000 values and again at the end, and it expects the end to stay within 16 MiB of the warm reading. It also runs with a small ASan quarantine so freed memory doesn't count as growth. That measures the allocator and the sanitizer rather than the rule. The rule's slots already count kept entries, kept bytes and folded entries through CCorrelationRuleHits. So I'll give CCorrelationRule a way to sum those across its slots under its lock. The engine will say that sum in a log line per rule at OnStop, skipping rules that keep nothing. The host test can then parse the "Correlation rule Password attack keeps" line instead of reading RSS.

In the unit fold test I want to pin the sum to the slots exactly. Kept entries should equal kKept. Kept bytes should match HitsOf("Many").KeptBytes() and stay at or below kMaxKeptBytes. Folded entries should match the hits' own count and be nonzero, since values past the bound were folded. Reading it once 1501 hits are counted shows the report stays within the bound however many values came.